The progressive-JPEG test helper can only encode a picture of diagonal stripes, so every scan it produces carries plenty of data. We want tests that cover a progressive JPEG whose scans are only a few bytes long, which happens when the picture is one uniform grey. The helper should be able to encode such a flat picture while existing callers keep getting the striped one.

EncodeProgressive builds a width x height image, grey or colour depending on components, and feeds it to libjpeg row by row. It runs the default script, or the caller's script if one is given. Each sample is computed as (x / 3 + y / 5 + c * 40) & 0xFF, so the image always has lots of detail. AC scans therefore always carry real coefficients, and nothing exercises the case where a scan is almost empty. A flat image at 128 should give zero AC terms and near-trivial DC refinements, so its scans come down to a few bytes. That is the edge case I want covered, probably for code that reads scans incrementally and assumes each one has meaningful size.

I'd rather not write a second encoder function, because that would duplicate the compress setup. Instead I'll add a trailing parameter, an enum with Stripes and Plain, defaulting to Stripes. Existing calls keep compiling and still produce the same bytes. An enum reads more clearly at call sites than a bool. Putting it after script means callers who want Plain must pass a script, and an empty {} is enough to keep the default script. The comment needs updating so it no longer says the picture is always a smooth pattern. Tests should encode Plain in grey and in colour, check the file still decodes to uniform 128, and check that the scans really are tiny.